When a texture fails to load, the log only says "Couldn't load" and the path. Nobody can tell whether the file is missing, unreadable, the wrong TGA type, the wrong bit depth, an unsupported size or truncated. The TGA reader should say why it refused an image, and the graphics loading log should show that reason. The reasons should match those of the software image reader used by the Direct3D back end. Separately, a run-length file whose header claims a large picture should be refused before its pixel buffer is allocated, as uncompressed files already are.

Today DecodeTga returns a bare false from about half a dozen places: a missing or too-short buffer, a colour map, a bit depth other than 24 or 32, an image type it does not accept, sides outside the rules, too little data, or a failed run-length decode. ReadTgaFile adds two more failures that leave no trace: fopen failing, and the read loop ending on an error. It never checks ferror, so a read error is treated like a short file and surfaces later as a size complaint, or not at all. With several causes behind one boolean, a caller can only log the path.

There is also a gap in the size guard. It runs only when the image is not run-length. A wide-rules run-length header can claim up to kMaxWideSide on each side, and the pixel vector of byteCount is then allocated before DecodeRunLength finds that the data cannot fill it. The soft image decoder already bounds this: a full run costs one header byte plus one pixel per 128 pixels. I will use the same bound here. I will compute available so it never underflows when offset exceeds size, take needed as either byteCount or that run-length minimum, and refuse before allocating.

For reporting, I am adding a std::string& reason out-parameter rather than an error enum or logging inside the decoder. The decoder has no logger, and the soft image reader is taking the same shape with the same phrasing. One wording for both back ends keeps the log consistent. The messages carry the facts that matter. The bit-depth message gives the actual depth. The image-type message gives the type number and what the current rules accept. The size message gives width by height, and under strict rules it adds that sides must be powers of two from 2 to 512. To attach one size message to both rule sets, I am folding the wide and strict side checks into a single condition. An fopen failure reports strerror(errno), which needs cerrno and cstring. A read error reports "cannot read the file" instead of passing partial bytes to the decoder.

Edge cases: offset past the end of the data must still be refused, and it is, through the explicit offset > size test. A run-length file that passes the minimum but is still cut short gets its own message from the DecodeRunLength branch. Reason is written only on failure, so callers should start with it empty. The graphics table relies on that, falling back to a generic message when the reader accepts an image the renderer still refused.

The declarations in the header change, with the comment updated to mention the reason. Every caller needs a string. GLTexture's constructor and the screenshot reader take one and ignore it. The graphics table, when LoadTexture fails, reads the file again with whichever reader its back end uses, IsDirect3D choosing between the soft image reader and ReadTgaFile, and appends the reason to the log line. Only refused images pay for that second reading. I should still check whether other callers of ReadTgaFile or DecodeTga exist and update them.

Tests should feed DecodeTga in-memory buffers and assert both the false result and the reason text for each refusal: a short header, a colour map, 16 bits per pixel, a non-true-colour image type under strict and under wide rules, a non-power-of-two side under strict rules, an uncompressed body one byte short, and a run-length header claiming 4096 by 4096 over a few bytes, which must be refused with the shortness message. A valid image must still decode, and ReadTgaFile on a nonexistent path should give a non-empty reason.